The window command tests are about to exercise removals that send files to the desktop trash, which today would land in the real user's home trash. The tests should instead keep that trash inside a temporary folder of their own. That way, running them never touches or clutters the developer's actual trash.

Each test in WindowCommandsTest starts in init() with a fresh QTemporaryDir for the data folder, writes Lapdex.dat and makes the QTM-01 and QTM-02 folders. cleanup() drops that directory. Nothing redirects where a removed file goes. The Desktop interface is gaining moveToTrash, and QtDesktop implements it with the freedesktop.org trash: the home trash under $XDG_DATA_HOME/Trash, or the trash at the top of another file system. A removal command driven from these tests would therefore write into the developer's own home trash and leave entries behind after every run.

Rather than faking the desktop for these window-level tests, I want the real trash code to run, pointed somewhere harmless. So init() makes a second temporary directory, home_. It sets HOME and XDG_DATA_HOME (to .local/share inside it) and creates that folder so the trash has somewhere to live. cleanup() resets home_ after data_.

Both variables matter, since code may fall back to HOME when XDG_DATA_HOME is unset. The data folder and the fake home are probably on the same file system, so the home trash should be chosen rather than a top-level one. That still needs checking. A removal test should then pin down that the item leaves the data folder and appears under the fake home's trash.